The bench tool today reports only throughput on five generated streams beside libvterm and the resident memory of a full scrollback. It says nothing about how the engine copes with hostile input: huge numbers of hyperlinks, maximal scroll counts on a very tall screen, repeated rectangle operations, the largest allowed size, very long titles, or floods. I want the bench to also report time and memory for such streams, by default. I should be able to run only those streams or a single one of them via `--only`, turn them off with `--no-hostile`, and set a time limit per stream and a flood duration.

Today `parseOptions` accepts `--only` solely for one of the names in `streamNames()` and rejects anything else with "unknown stream for --only". `main` forks the memory children first, runs `benchSize` at 80×24 and optionally 200×50, then prints the memory line. Nothing exercises adversarial input, so a regression where some escape sequence makes the engine hang or balloon would go unnoticed in the numbers we look at.

The hostile streams themselves, their sizes and how they are timed and measured live in a separate module. It exposes `hostileStreamNames()` and `benchHostile(only, limitSeconds, floodSeconds)`. This file only needs to wire them in. I keep the existing options and add four fields. `hostile` defaults to true, so a plain run covers everything. `hostileOnly` skips the throughput part. The per-stream limit defaults to 60 seconds and the flood duration to 30.

The `--only` handling is where care is needed. I check the literal "hostile" first: it clears `only` so `benchHostile` sees an empty name and runs the whole set, and it sets `hostileOnly`. Next comes a lookup in the hostile names. A match sets `hostileOnly` but keeps the name so just that one stream runs. Then the old check against the throughput names still rejects unknown names. A match there now sets `hostile` to false, because asking for one throughput stream should not drag in minutes of hostile runs. This relies on the two name sets not overlapping, which holds for the names in use now.

For the two seconds options I share one branch. The value goes through `atoi` and must lie between 0 and 3600. Zero is refused for `--hostile-limit`, since a zero limit would cut every stream off immediately. It is allowed for `--flood-seconds`, which presumably lets a user skip the flood. One consequence of `atoi` is that a non-numeric value reads as 0. That is rejected for the limit but accepted as zero for the flood, which I should keep in mind.

In `main` I skip `memoryReport()` and both `benchSize` calls when `hostileOnly` is set. The memory report is about scrollback and has no place in a hostile-only run. I keep the ordering comment's intent: the memory children are still forked before anything allocates. `benchHostile` runs last, after the memory line is printed, so the existing output stays in its familiar order and the hostile results follow. The hostile module probably runs each stream in a forked child so it can enforce the time limit and read memory cleanly. That still needs a look, but either way it does not disturb the earlier measurements. The header comment and the usage text both need the new flags and the `NAME|hostile` form of `--only`.

A test should pin the parsing. `--only hostile` and `--only links-100000` should produce no throughput output. An unknown name, `--hostile-limit 0`, and any value above 3600 should exit with status 2. `--flood-seconds 0` should be accepted. `--only` with a throughput stream name should produce no hostile output, and a default run should end with the hostile report after the memory line.